The tag-skipping step in the filter is the hot loop, because most of a file is tags, and it still checks one byte at a time through a lookup table. Large inputs are slower than they need to be. On machines that support it, this step should scan much faster, and its results must stay exactly the same everywhere.

findTagStop returns the first '>', '"' or '\'' in [p, end), or end if there is none. Right now it does this with a constexpr 256-entry bool table and an unrolled loop that checks four bytes a round. That costs a load and a branch per byte, and this function is where the filter spends most of its time. SSE2 can compare sixteen bytes at once. So when __SSE2__ is defined, I put a vector prefix loop in front of the existing code. It loads unaligned, compares against each of the three stop bytes, ORs the three results together and takes a movemask. If the mask is non-zero, __builtin_ctz on it gives the offset of the first stop byte.

I keep the table loop rather than replacing it. It still handles the tail of fewer than 16 bytes, and it is the whole path on targets without SSE2. The vector loop only runs while end - p >= 16, so it never reads past end. Aligned loads would need a separate head loop, and unaligned loads avoid that. A test should compare both paths on inputs of many lengths: stops at every position, stops that fall just before and after a 16-byte boundary, inputs with no stop at all, and bytes above 0x7F.